The same small helpers for converting between QString and UTF-16 string views are copied into many source files under different names: View, Text, ToQString, FromU16, TextOf. Keep one shared definition for these conversions so every file uses the same code. This stops the copies from drifting apart and removes the clutter.

This file defines its own View, which wraps a QString's utf16 buffer as a std::u16string_view. BoxText builds a QString with fromUtf16 and then replaces CRLF with LF. Other files repeat the same two directions: two as ToQString, others as Text or FromU16. Some also inline the reinterpret_cast or use a TextOf that copies into a std::u16string. I'll put one View and one ToQString in a common header, uQtText.h, and include it everywhere. Here I delete the local View and let BoxText call ToQString before the LF replacement. Where a file needs an owning std::u16string, QString::toStdU16String already does the job, so no third helper is needed.

The view returned by View only lives as long as its QString. Callers such as the one building the available-function list must keep the QString in a named local. BoxText should still turn CRLF into LF. Tests should check round trips with an empty string and with non-BMP text, and that BoxText output contains no CR.